Two daemons that are pointed at the same cache store directory both read and write it. Each overwrites the other's object files and journal, and the cache ends up corrupted. Nothing stops this today. Only one daemon should use a store at a time. A second daemon that finds the store in use should leave it out, and the error should name the store and the process holding it. Starting with such a store should be refused. A store dropped from the configuration should become free for another daemon, and a configuration check should still run beside a live daemon.

Today `stores_update` marks unusable or disabled stores as unswept. For each usable store it creates the directory with `mkdir` and then reads the store, resetting `objects` and so on. Nothing records that this process owns the directory, so a second daemon on the same configuration sweeps and writes the same files. `select_store` picks any usable store without checking whether this process read it. The destructor only closes `journal_fd`.

I will guard each store with an exclusive, non-blocking `flock` on a lock file inside the store directory. The lock file also holds our PID so the refused side can report who holds it. I prefer flock to a bare PID file because the kernel drops the lock when the process dies or the descriptor closes, so no stale lock is left to clean up. In `stores_update` I take the lock after `mkdir` succeeds and before the store is read. On refusal I log, record the text in a new `store_problems` list, and skip the store. That list is cleared on each update. A store that is no longer usable gets `store_unlock`, which frees it for another daemon. The destructor unlocks every store. `select_store` must also require `swept`, so a store that was left out never receives objects. A check-only run skips the whole sweep, including locking, because it must run next to the daemon that holds the stores.

Edge cases follow from this. Re-running update while we already hold the lock must succeed and must not report a problem, so `store_lock` returns early when `lock_fd` is already set. An error from open or from flock other than EWOULDBLOCK is also reported as a problem. If writing the PID fails, I only warn, because the lock still holds. A disabled cache never locks anything.

Other code has to change too. The startup config path should gather `cache_store_problems()` into the refuse-start problems. That accessor copies the list under the section's mutex. The test should pin down several things: a second taker is refused, with the directory and our PID in the message. A repeated update keeps the lock and reports no problems. Dropping a store from the configuration frees it. A store held elsewhere shows up as one problem, and `select_store` then returns null.